When a picture cannot be opened or decoded, the image readers only return nullptr or false, so the caller cannot tell the user why. A missing file, a folder, an empty file, an unknown format, a damaged header, a picture too large to hold in memory and a frame that fails to decode all look the same. We want opening and reading to report what kind of failure happened, with a short human-readable reason where one is known, such as the system's error text or the decoding library's message. That way the app can show a useful message, not a generic "cannot open".

Today `ImageBytes::MapFile` returns nullptr whenever `open`, `fstat` or `mmap` fails, and it drops `errno`. `OpenImageFile` and `OpenImageData` pass that nullptr straight to `readers::OpenImageBytes`, which returns nullptr for no bytes, for a sniffed type with no matching format, and for a reader that refuses the header. Each `Opener` takes only the bytes, and `ImageSource::Read` is a pure virtual that returns a bare bool. The information is lost at every layer, so the caller has nothing to tell the user.

I want to carry a `Failure`, with a kind and a message, through these paths. For the open path I'll add an optional out-parameter `Failure* why` to `MapFile`, `OpenImageFile`, `OpenImageData` and `OpenImageBytes`, defaulting to nullptr so existing callers keep compiling. Inside, I bind a reference to either the caller's Failure or a local one, which keeps the bodies free of null checks. `MapFile` reports CannotOpen with `strerror(errno)` when `open` fails. When the stat check fails it reports "a folder", "an empty file" or "not a file". When `mmap` fails it reports NoResources, and `errno` must be saved before `close` can overwrite it. `OpenImageData` reports "no data" when `Copy` yields nothing. An unknown sniffed type becomes CannotOpen, "not a picture of a format that can be read".

Opening a format needs the reader's own reason, so the `Opener` signature gains a `Failure*`. I don't want to rewrite every reader at once. PNG, JPEG, TIFF and GIF get real reasons (GIF from `GifErrorString`, JPEG from libjpeg's `format_message`). The rest go through a small template `Silent<open>` that adapts the old one-argument signature and says nothing. In `OpenImageBytes` I hand each reader a fresh `refused`. If the reader fails without filling it in, I fall back to Damaged, naming the sniffed type and saying its header cannot be read. That keeps the promise that a null source always comes with a reason. The Qt-backed formats (pgm, ppm, xbm) still go through `OpenWithQt` without a reason, so they also get the Damaged fallback.

For decoding I turn `Read` into a non-virtual wrapper around a new protected virtual `DecodeRepresentation`. The alternative of adding a Failure out-parameter to the virtual `Read` would touch every caller and every reader signature. A wrapper lets the source keep `failure_` and expose it through `failure()`. `Read` clears `failure_` and calls the reader. If that returns false and the reader didn't call `Fail`, `Read` fills in a default: "no picture N" when the index is out of range, else "picture N cannot be decoded", with N counted from one. Every subclass must rename its override. That is mechanical, and the compiler catches any I miss, because `DecodeRepresentation` is pure virtual.

Readers also need a shared way to describe the size cap. I'll add `TooLargeToRead(width, height)`, which builds a PageTooLarge Failure quoting the dimensions and `kMaxBitmapBytes` in MiB. GIF uses it when opening, and JPEG both when opening and when decoding. GIF clamps negative dimensions to zero before converting them to unsigned.

Tests should check the following. A missing path gives CannotOpen with the strerror text. A directory gives "a folder". A zero-length file gives "an empty file". Random bytes give CannotOpen. A truncated PNG or JPEG gives Damaged with a non-empty message. An oversized GIF header gives PageTooLarge. `Read` with an out-of-range index fails with "no picture N". A successful `Read` leaves `failure()` in its no-failure state. Passing a null `why` must stay harmless everywhere.